Today a DB edit runs its own key checks before the user's OnKeyPress gets the key. A key the handler would map to something valid is refused first, a key the handler drops has already put the dataset into editing, and Escape never reaches the handler. OnKeyPress should see every typed key first, and the edit should act on whatever it leaves.

In TCustomDBEditEh::KeyPress, the holder's InplaceEditKeyPress hook runs first. Then come the edit's own checks, which start editing so the window is writable and reset the link on Escape (SelectAll, Key set to Char(0), early return). Only after that does TCustomMaskEdit::KeyPress run, and that is where the user's OnKeyPress (and masked typing) fires. So a handler that maps 'k' to '7' comes too late: the field has probably already refused 'k' and beeped. A handler that drops '9' does not stop the dataset from entering edit state, and Escape never reaches the handler at all.

I will call the inherited KeyPress right after the holder hook, return if Key becomes zero, and move the checks into a new virtual EditKeyPress. I make it virtual, rather than reordering inline, because the descendant declared further on in the header has its own KeyPress logic. That logic needs the same after-OnKeyPress hook, so it gets an EditKeyPress override. I also need to check that its KeyPress no longer calls the base in the old order. Escape still resets the link, just without an early return, since nothing follows. Separately, UpdateData should call ValidateEdit virtually, not qualified through TCustomMaskEdit, so overrides take part. The test should cover these cases. A dropped key leaves the dataset in browse state with the text unchanged. A mapped 'k' gives "47" with no extra beep. The handler sees "94k" plus Escape, and Escape restores the field text.